The KPL_ RTMP functions trust whatever handle they are given. After KPL_DestroyRTMPClient, or when a caller mixes up handles and passes one from another part of the media layer (a video capture, say), the next call may read freed or unrelated memory instead of failing. Every KPL_ call with a stale or foreign handle should return 0 and write a line to the log, and it must leave the other object alone. A null handle should still fail quietly. Separately, several RTMP tests wait on fixed sleeps and should wait for real server state instead.

Today a client handle is a heap-allocated wrapper holding a shared_ptr to the CRtmpClient, and FromHandle simply casts the opaque KVS_HANDLE back to that wrapper and dereferences it. The only check is for null. Once KPL_DestroyRTMPClient has deleted the wrapper, any later KPL_WriteRTMPData, KPL_GetRTMPStatus, or the setters reads freed memory. A handle from KVS_OpenVideoCapture is the same opaque type, so passing it by mistake makes the RTMP code treat a capture object as a client. Neither case can be detected afterwards, because the pointer itself carries nothing trustworthy.

Putting a magic tag in the wrapper would still mean reading freed memory to check the tag. So I want a table of live clients, indexed by handle, that every operation consults: KVMedia::CHandleTable<CRtmpClient> behind a function-local static. Lookup returns a shared_ptr, and that also keeps the client alive if another thread destroys it during the call. FindClient does the lookup, and on a miss ReportUnknown logs "rtmp: <operation> refused, 0x<handle> is not an open client" through Platform::DebugOutput. A null handle stays silent, because it is the ordinary "no client" case. The client goes into the table before Start, since callers configure it right after create returns and a connection refused at once would otherwise race with that. If Start fails, the entry comes out again.

The test needs to exercise both kinds of bad handle. The first is a client that was created and then destroyed. The second is a real capture handle, which I open with VISTREL_VIRTUAL_VIDEO set so the test does not need hardware. For each handle I call all six entry points: destroy, write, status, auto-reconnect, video format and audio format. Each must return 0. To prove the refusal is logged and not just silent, I redirect stderr into a temporary file with dup/dup2 for the duration, assuming DebugOutput ends up on stderr (that needs a check). I expect exactly 12 occurrences of "is not an open client", one per call. Finally KVS_CloseVideoCapture on the capture handle must still return 1, which shows the foreign object was left alone. The capture helper restores stderr in Text() and in its destructor, so a failed QCOMPARE cannot leave the rest of the run writing into the file.

The test now uses the KVS_ capture API, so it also needs media/KVStream.h. The includes move to the media/ prefixed paths to match where those headers live now. unistd.h and QTemporaryFile come in for the capture helper.

While I am in this file I want to remove the fixed sleeps. The player tests sleep 300 ms and hope the reader has subscribed before publishing starts. I'll poll the nginx log with a HasPlayer helper on the server fixture, which looks for the play entry for that stream name, using QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms.

OnServerStalls sleeps 500 ms and hopes the socket has backed up. Instead I poll a GetUnsentBytes helper until it is above zero. It reads /proc/net/tcp and sums tx_queue over established rows whose remote address ends in the server's port. It is Linux-only, which is probably fine given the tests already rely on a local nginx and POSIX dup. A slow machine now waits longer instead of failing, and a fast one doesn't sit idle.